Right-clicking a box today brings up at most a single "copy" item, and only on a computed box that offers one. Typed boxes fall back to whatever menu the platform provides, which looks different on each system and follows the system's language. Every box should instead have one context menu with Undo, Cut, Copy, Paste, Delete and Select All, always in Bulgarian and the same on every system. Items that can't act right now should be greyed, and a computed box should show only its copy item.

Right now the Qt side has an `offerCopy` that pops up a single copy action when `view_.copyOffered` is set. Every other box gets the toolkit's own menu, which is localised by the system and looks different on each platform. I want the menu's contents worked out in the shared code, once, as `boxMenu(view, context)` over a fixed Bulgarian table, `kBoxMenu`. Each face then only builds the menu and runs the chosen action. The face supplies what only it knows: whether undo is available, whether there is a selection, and whether the clipboard has text.

The rules are as follows. A disabled (computed) box shows only Copy, and only if `copyOffered` is set. Otherwise it shows nothing, so an empty list means no menu at all. An enabled box shows all six items. Undo, Cut, Delete and Paste also need `takesTyping`, so a locked box greys them. Copy needs a selection. Select All needs non-empty text. In Qt, Copy falls back to copying the whole text when nothing is selected. The test should pin down which items are shown and which are active for the computed, empty, typed and locked cases. It should also check that each item's text comes from the table.